When a caption fades in with a fade-out first, the fade-out redraws the previous caption record rather than what the audience actually sees. A caption that never appeared ("{EMPTY}", or an unknown effect) still becomes the one that fades out. After a scroll that cleared to black, the fade-out shows the old background colour. After roll-up captions, it redraws a single record instead of the lines in view. The fade-out should always start from what is on screen. Fade steps should also keep the pixel the window keys its background picture on up to date.

Today `setUpEffect` chooses FadeOut whenever the in-effect is Fade and the speed is not Instant, and `fadeOutStep` then redraws `m_records.previous` at each step. That record is probably just the last one read, which is not necessarily what reached the screen. `ShowSurtitle` still calls `setUpEffect` for "{EMPTY}" (whose effect is Ignore) and for unknown effect words; neither starts anything, but the record moves on. Scroll Down, Left and Right leave black behind, while the record still names its own background. A roll-up view holds lines from several records, so no single record can reproduce it.

My plan is to keep a separate notion of what is shown. I'll add a small `Shown` struct holding the caption, a pictureInView flag and a QImage, and fill it in `rememberShown` only when an effect actually starts. For the three clearing scrolls it forces BackColour to "0". For roll-up it sets the flag. When a real fade-out begins, I copy `m_shown` into `m_fadingOut`, and if the picture is in view I grab the upper-left quarter of the display image. The copy has to be taken before `rememberShown` overwrites the shown state for the incoming caption. `fadeOutStep` then either redraws `m_fadingOut.caption` or copies the saved picture back, darkening it with `BlendPixelsToBlack` when not in transparent mode, the way the caption's colours would fade. I prefer this to rebuilding the rolled lines from their records, which would mean replaying the whole roll. Empty Colour or BackColour on the fading caption become "0", so probably black rather than the Yellow fallback.

To make these decisions readable, I'll parse the effect once into an `EntryEffect` and switch on it. I'll also replace the local Effect, State and special-text constants with the shared vocabulary in CaptionWords, so the converter and the composer use the same words. State becomes the `AnimationState` enum class, and the switch in `scrollStep` needs a default for the fade states. An unknown effect parses to nothing: `setUpEffect` is skipped, so the shown state stays as it was, but TickReload is still set, as before. Instant is folded into Fade with `InstantSpeed`, and `fadesOut` is false in that case, so it goes straight to FadeIn as it does now.

While I'm here, the composer no longer needs the current record passed in, since the roll-up check now comes from the caption itself. Pictures are composed with alpha 0 in transparent mode. Colours go through `PlainColour` before use. `stopEffect` goes away.

The window reads the image's bottom-left pixel to key its background picture. The partial clear in `fillForFade` only touches the upper-left area, so that pixel can go stale, and I'll fill it at every step. For testing, I'll add a `Redraw` choice to the constructor. `Redraw::Whole` makes `fillForFade` clear the whole image at every step, so tests can check the default `Redraw::Changed` output against it.

Tests should check several cases. After "{EMPTY}" or an unknown effect, a following fade-out still shows the caption before it. After Scroll Down, Left or Right, the fade-out background is black. After roll-ups, the faded-out pixels match the captured view, darkened step by step. The bottom-left pixel follows the brush colour. The frames from Changed and Whole match.